Right-clicking an item in the navigator's catalogue list does nothing. A user should get a context menu offering "Add Link to Desktop", or "Remove Link from Desktop" when the item is already linked. While a project is loaded, the menu should also offer the project desktop. Choosing the command should update the program desktop's links. Without this, users have no way to pin catalogue items to their desktops from the list.

Today the list forwards double clicks and mouse moves to the navigator, but it does nothing with a right-button release. The navigator also has no access to the desktops. It never reads the program desktop, and it shows entries 2 and 81 as an empty report. To add the context menu, I pass Desktops into Navigator, read the program desktop in Leave_Init, and give the main frame a listPopupMenu that builds a QMenu from name/caption pairs and returns the object name of the chosen action. MainView_RightButtonUp then acts only when the selected key is a catalogue item ('C' or 'L'). For anything else it returns without a menu. Naming the menu and its actions through object names keeps the navigator toolkit-neutral and lets a test find them.

Because the menu runs modally, the test has to act while it is open. A zero-delay timer can grab QApplication::activePopupWidget(), record the menu's object name and its actions, select RMB_LinkDesktop and press Return. With no project loaded, only RMB_LinkDesktop should appear, captioned "Add Link to Desktop". Other parts of the fixture probably need checking too: it expects ProgramDesk to hold two links after the choice, which suggests one link is already there, and the new one should carry LeafId 1 for "Start Working", the first icon.

The test also needs a qWait(0) so the icon view lays out its items before I take the visual rect. Otherwise the click point may miss the item.